When converting a pinout text file to a KiCad symbol library, the converter always decides the symbol's units from the package structure, and it gives no way to set the Datasheet field. Users who want one unit per CSV pin group (for example, one per I/O bank), or who want the symbol to point at the vendor's datasheet, have to edit the generated library by hand. I want a `--units` option that accepts `structure` (the current behaviour) or `groups`, and a `--datasheet` option that fills in the Datasheet field. A bad or missing value for either option should be a usage error with a clear message.

Today `--kicad` builds units from structure alone. On a small sample with a 14-bank IO pair, a VCCO_14 pin and a GND pin, the summary should report "(symbol KX7A35T-CSG324, 2 units)". Nothing lets the user ask for the units to follow the groups the CSV output already assigns. I think that is the wanted split when a user thinks in banks. The Datasheet property is also fixed by the converter, so a user cannot store a document reference in the symbol.

I am adding two options rather than changing the default. Structure stays the default, so existing output does not shift. `--units groups` creates one unit per CSV group, which should give 4 units on the same sample. Because the CSV is produced alongside the library, I want the test to check that every CSV pin sits in the unit of its group, and not only check the unit count. `--datasheet` takes its value unchanged, spaces included, and writes it to the Datasheet field. The library writer probably needs to quote that string properly, so I'll check the S-expression escaping. The option parser has to accept both options and reject bad input with exit code 2. An unknown unit mode should give "--units takes 'structure' or 'groups', not 'banks'". A trailing option with no argument should give "option '--units' needs a value" or "option '--datasheet' needs a value". The help text and the in-process runner probably need updates too.

The tests cover three things. The default run still reports 2 units. The groups run exits 0, reports 4 units, keeps every CSV pin in the unit of its group, and reads the Datasheet value back exactly. Each of the three bad argument forms fails with code 2 and its message.